When a save fails at closing, the notes for the coverage heatmap, record owners and daily history files name only the bare file name. The plot and rolling windows notes say in words what was lost. All five should read the same way: a description of what failed, then the path and the reason. The Station tests should also expect these three side files, both when a save fails and when a checkpoint is written.

Station::SaveRangeWindows writes the rolling windows file with its own FailureNotingWriter and notes a failure as "rolling windows file". It then loops over pairs of file name and serialized bytes for the heatmap, owners and days files, and passes QString::fromUtf8(name) to NoteNotWritten. So the subject of the note is something like "coverageheat.dat", where the others carry a readable phrase. I could build a phrase from the file name, but that is fragile. It is cleaner to give each side entry three fields: a description, the file name constant, and the bytes. A small local struct does this better than a tuple because the loop then reads file.what and file.name. The failing-save logic stays the same: any side failure still clears saved.

In ClosingStepsReportAFailedSaveWithTheFileAndTheReason, I'll compare the whole error vector against the five expected messages in order: plot, rolling windows, coverage heatmap, record owners, daily history. Comparing the vector rather than asserting a count gives a readable diff if the order or wording drifts. The test should still check that no files are left behind. In CheckpointsWriteOnlyWhatChanged, the first checkpoint's file listing has to include coverageheat.dat, rangedays.dat and rangeowners.dat, sorted alongside the plot files and rangewindows.dat.

In the end-to-end suite, the checkpoint-after-SIGKILL test compares bands exactly. Entry times probably differ between the live station clock and replay line times, as the reject-implausible test already handles with an inline loop. I'll move that loop into a shared BandsWithoutTimes helper in the test header, and use it in both tests and for the 24h window comparison.